Choosing a profile in the profile list should make it the current profile on the keyboard as well. The keyboard should be told about the choice and its remap tables read back, so the view marks the keys that profile remaps. Only the first three entries exist on the keyboard. Choosing a later entry must send nothing, keep the tables and marks as they were, and still record the chosen index. Start-up and reconnection should behave the same way by passing the current index again.

Today `SelectProfile` tells the keyboard the current profile index and, as its comment says, always returns 1. `SendLighting` already sends nothing for an effect outside its range. What is missing is one entry point that the profile list, start-up and reconnection can all call. It should store the chosen index, select it on the keyboard and then read the slot tables back, so the view's marked keys follow the profile the user picked.

I will store `currentProfile_` first, whatever the index is. The keyboard is contacted only when the index is below `kProfileCount`, and `ReadSlotTables` runs only if `SelectProfile` then returns non-zero. I could clamp an out-of-range index to the last profile instead, but that would silently show another profile's remaps. Leaving the tables alone keeps the earlier state visible and avoids sending a profile the keyboard does not hold. The header comment has to say this, including that start-up and reconnection pass the current index again.

The test should pin down the exact traffic for profile 1: the select report, a wait of 50, and then the four read-back reports. The marks should come out as just 0x29. After the trace is cleared, choosing index 3 must produce no lines at all. `CurrentProfileIndex` should then be 3, while the first remap slot and the marks still show the previous profile. Because the trace includes wait lines, I also want a separate test showing that both pacers announce every wait, including a wait of zero. The recording pacer should also keep the list of waits and their total.